The commission and sales reports for a period have to find the order lines checked out in that period. Today the database has no quick way to reach those lines, so every report run reads every order line ever written. On a club with years of history, a single month's report gets slower and slower. Existing databases should get the fix on upgrade.

The reports schema registers its indexes as named migrations, running from reports/0001 up to reports/0007-ledger-day-index. None of them covers SY_OrderDetail by checkout time. So when a commission or sales report selects the lines whose CheckOutDateTime falls in a period, the engine has to scan the whole order-line table. The day-comparison reports may move to the SY_ItemDaySum sums, but the commission and sales reports still pick the lines themselves. An index on SY_OrderDetail (CheckOutDateTime) lets a range condition on that column read only the period's lines.

I'll add this as a new migration, reports/0008-order-line-checkout-index, at the end of the list rather than editing an earlier migration. Databases that already applied 0007 will then still pick it up. CREATE INDEX IF NOT EXISTS keeps it harmless if the index is already there. The plain index should serve both SQLite and PostgreSQL, but it only helps if the period predicate compares CheckOutDateTime directly and doesn't wrap it in a function. I still need to check that the report predicates do that. A test could EXPLAIN the period query and assert that the plan uses ix_SY_OrderDetail_CheckedOut.